Three test files each carry their own copy of a zlib compression helper, and they differ slightly: some wrap compress2, one drives a z_stream and can produce gzip. Tests should compress data one shared way, so the copies cannot drift apart and the tests stop including zlib themselves.

In this file, zlibCompress calls compress2 at level 9 to build the payload that writePlayable enciphers into tour.vlplay. That is the only reason the file includes zlib.h. The service publishing test has a deflate copy with the same body. The playable-file test has deflateBytes, which uses deflateInit2 with a windowBits argument so it can also write gzip. I want one helper, TestSupport::Deflate, declared in the shared header and defined next to NewTempDir. It follows deflateBytes, because that copy covers both cases: windowBits 15 for the zlib wrapper and 31 for gzip, with 15 as the default.

compress2 at level 9 also writes a zlib-wrapped stream, so callers here should probably still decode. The compressed bytes may not be byte-identical, but nothing here should rely on exact bytes. The header needs QByteArray, and zlib.h then only has to be included where the shared helper is defined.

For testing, the existing round trips carry the weight:
- the zlib and gzip inflation cases;
- the truncated stream;
- the inflation bomb;
- the player reading writePlayable output.

They should all still pass against the shared helper.